The progress bar does not fill correctly when Min and Max are far apart. Any whole numbers are accepted as the range, but with very wide ranges such as the full 32-bit span, or a span reaching either end of it, the filled part comes out wrong instead of matching the value's position. It should always fill in proportion, rounding down, and be empty at Min and full at Max. The control tests should also use the shared helper that reads a late-bound call's error number, not keep their own copy.

The fill width is the bar's width scaled by how far Value sits between Min and Max. With 32-bit properties, both the span Max − Min and the product of the offset and the width can exceed what an int32 holds. The full range from INT32_MIN to INT32_MAX has a span just under 2^32. The wrong fill at wide ranges is probably integer overflow in that arithmetic. I will do the proportion in 64-bit arithmetic. The offset is below 2^32, and times a pixel width it still fits easily. I also need integer division that truncates, because the expected values rely on rounding down.

The test goes through the public path: set Min, Max and Value by name on a fresh ctlProgressBar, then ask for the filled width at 200 pixels. The cases cover the ends: value at INT32_MIN gives 0 and at INT32_MAX gives 200. Over the full range, −1 gives 99 and 0 gives 100, since 0 sits just past the midpoint. Over INT32_MIN..0, −1 gives 199. Over −1..INT32_MAX, INT32_MAX − 1 gives 199. These last cases check that the width truncates rather than rounds up to 200, and that ranges touching only one end of int32 are handled too. Each failure message shows the range and value so a bad case is easy to find.

The local ErrorNumberOf in this file wraps vx::CallByName in its own try/catch for vx::Error. A shared helper in testing/ErrorNumberOf.h now does that for any callable, and another test file uses it as well. I will keep the local signature, so existing call sites such as the Value overflow check against vx::kErrOverflow stay as they are, and have it pass a lambda to vx::testing::ErrorNumberOf.